When a run is stopped from outside, by a scheduler's time limit, a closed terminal or Ctrl-C, the output GRIB file can end in the middle of a message. It should hold only whole messages, the same as it already does after a failed write. The process should still end by that signal so that callers see why it stopped. Separately, when an ecCodes assertion fires inside a message, the fatal report should say which message it was.

Today OutputFile writes whole messages in blocks, and when a write fails it cuts the file back to the last whole message before throwing. An external SIGTERM, SIGHUP or SIGINT skips all of that, so the file can end inside a message. I want a handler installed while the output is open that truncates the file to its whole-message length and then re-raises the signal with the default action, so the exit status still reads 143, 129 or 130. The handler can only make async-signal-safe calls, so the descriptor and the length go in lock-free atomics. A private commit method publishes the length, used by the signal path as well as the failure path. I truncate only regular files. A signal inherited as ignored, as under nohup, stays ignored. The old actions come back in the destructor.

For assertions, the code currently throws FatalError with only ecCodes' text. I plan to keep a current ordinal that set_current_message updates, and prefix reports with message_context ("message N: ", empty for 0). read_field's own reports should use the same helper. Tests inject signals and EIO on close through a preloaded library. They check the exit status, that the file holds only whole messages, and the expected count kept. They also check the new "message 1:" prefix on the assertion report.